Two test files each define their own copy of a helper that reads a carried library's bytes from the embedded "DLL" resources, and one also defines a helper that lists a folder's file names. These copies should be kept in one shared test-support place, so they cannot drift apart and new tests can reuse them.

The carried-libraries unit test defines `Carried`, which looks up `FindEmbeddedResource("DLL", name)` and turns the bytes into a string, with an empty string if nothing is found. It also defines `Names`, which collects the file names in a folder and sorts them. The CLI end-to-end test has a word-for-word copy of `Carried`. I am moving both helpers into a shared header under tests/support in the `testing` namespace. Each file then brings in the ones it uses with using-declarations, so test bodies still call `Carried("ibescript")` and `Names(...)` unchanged. I prefer this to keeping the unit test's version and including it from the e2e test, because test files should not include each other.

With the embedded-resource include gone from both files, the new header has to provide the resource lookup, and it probably also needs the filesystem, algorithm and vector includes for `Names`. Each helper must behave as before: an empty string for a missing resource, and sorted names. That way the existing assertions keep pinning down that a file already present is never replaced. This change needs no new test. The e2e file's move to copying the CLI binary through a helper is related work and should be checked along with this.